Each test file makes its own backend data rows ("sqlite" and "postgresql"), and each reads the PostgreSQL test server URL straight from the environment. The version checks also differ. The brivane-db test only checks that the output starts with "brivane-db ", and the brivane test hard-codes "1.0.0". These tests should share one place for backend rows and the server URL. Both version checks should compare against the project's real version string, so they stay right after a version bump.

In this test file, initCheckAndRefuse_data calls a local addBackendColumn helper and then adds "sqlite" and "postgresql" rows by hand. readerRoleMayOnlyRead builds its WritableDatabase by reading BRIVANE_TEST_PG_URL with qgetenv. The database connection tests repeat the same pattern, and the faults test has its own pgServerMissing and PgScratchDatabase path. All of this copies backend knowledge that belongs in one shared fixture header. The helpAndVersion check only confirms a "brivane-db " prefix, so a wrong version number would still pass.

I'm putting the shared pieces in testbackends.h under the Fixtures namespace, as addBackendRows and pgTestUrl. This file then pulls them in with a using-directive, and the local helper in the anonymous namespace goes away. I prefer this to keeping a per-file helper, because REQUIRE_BACKEND and DatabaseFixture already decide per backend whether to skip or fail. Row names and the URL should come from the same place those checks use. For the version, I include brivaneversion.h and compare the trimmed output exactly to "brivane-db " joined with BRIVANE_VERSION at compile time. Trimming handles the trailing newline.

Other test files change the same way. The connection tests switch to pgTestUrl and addBackendRows, and the faults test switches to pgTestUrl, DatabaseFixture and REQUIRE_BACKEND. The brivane test's version row and its PostgreSQL row switch too, which lets that test drop its hand-written CI/QSKIP logic. The tests should confirm that both backends still appear as data rows with the same names, that the reader-role cleanup still reaches the server, and that the version text matches exactly.